When a key database file cannot be opened, the program only says "Ошибка при загрузке базы!" or "Формат файла не соответствует базе!". It never says what was actually wrong. That could be a missing file, a header cut short, a field count that differs, or one field with the wrong name, length or type. Users and maintainers have to guess or inspect the file by hand. Loading and opening a key database should also be able to give a short human-readable explanation in CP1251. Existing callers should keep working unchanged.

Today `LoadKeyDatabase` opens the table read-only and returns 0 if `open()` or `go_to(1)` fails. It returns -1 if `HasKeyDatabaseFields` rejects the layout and 1 otherwise. `HasKeyDatabaseFields` is a plain bool. It compares the field count with `kKeyFields.size()`, then compares each field's `FieldSignature` with the wanted one, and bails out silently on the first difference. `OpenKeyDatabase` turns the result into one of two fixed status-line texts. The detail is lost in two places: the DBF layer knows why it failed, and the field check knows where it differs, but neither reaches the caller. The DBF class now keeps an `error_text()` for I/O and structural failures, so half of the information is already there to pass on.

I add an optional `std::string* reason` to all three functions, defaulting to nullptr. The int codes and the "shows nothing itself" contract of `LoadKeyDatabase` stay as they are. Returning a struct or a new error enum would touch every caller. Having `LoadKeyDatabase` report the problem itself would break the split where `OpenKeyDatabase` does the showing.

In `HasKeyDatabaseFields`, a small `refuse` lambda writes the text only when a pointer is given. On a count mismatch it says "полей N вместо M". On a field mismatch it names the 1-based position and gives both signatures, found versus wanted. I stop treating a false from `field_name` as an early exit. The count has already been checked against `kKeyFields.size()`, so the index is within range. If the name still came back empty, the signature comparison would fail anyway and the message would show what was found. In `LoadKeyDatabase`, both unreadable paths copy `table.error_text()`. An empty table still returns 1 and leaves `reason` untouched. All texts are CP1251 via the `_cp` literals, so they match the rest of the messages.

The header comments need updating to describe `reason`. Whether any caller, such as the database window, should put the reason on screen still needs a look. Tests should check the reason for a table with the wrong field count and for one field with the wrong length or type, including the position. A missing file should pass the DBF error text through `LoadKeyDatabase`. A valid or empty file should still load with result 1.